The USB monitor registers for device-interface notifications with a hand-written magic number for the "all interface classes" flag, plus a file-level constant and comment that explain it. This duplicates something Windows already names and could drift from the real value. The call should use the standard SDK flag directly and keep a clear note on why the filter's class is nominal.

Right now registerUSBMonitorNotification builds a DEV_BROADCAST_DEVICEINTERFACE filter for GUID_DEVINTERFACE_USBPRINT. It then passes DEVICE_NOTIFY_WINDOW_HANDLE combined with kAllInterfaceClasses, a local constant of 0x4 whose comment names it as DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. The header this file already uses for DEVICE_NOTIFY_WINDOW_HANDLE probably defines that name too, so the private copy adds nothing but a chance to drift. I'll drop the constant and use the SDK name. I want to keep the explanation, so I move it next to the call and add that the window procedure picks out the USB printer class itself.

The behaviour must not change. The flag value is the same, so the registration is bitwise identical. I still need to check that every build configuration and SDK version sees DEVICE_NOTIFY_ALL_INTERFACE_CLASSES; older headers may guard it behind a WINVER check. I should also confirm nothing else in the file referenced kAllInterfaceClasses. A compile check is enough here; no new test is needed beyond the existing USB arrival handling.